The settings watcher loses changes when its folder list changes. If a session starts in a new folder, or a project is added, while someone is saving a settings file, that edit can vanish. A newly added project's settings file is never read until it changes again. A folder that never rests, such as a home folder next to a session log, can hold back settings edits with no limit. After a path was a link for a while and then a real folder again, the project's edits should still be taken. Every edit should arrive, and the window should show the right state.

Today `look_at_settings_folders` reads the folder list from the registry and compares it with `watcher.watched`. When they match, it takes the lost folders from the current watcher, retries the pending ones, and reports those that come back as a batch. When they differ, it builds a whole new debounced watcher with `watcher.debounce` and watches every folder again. The old watcher's debounce may still hold an editor's save, the write of a temp file and its rename over `.glimmets.json`. That save probably goes with the old watcher. It is never handed to `on_settings_files_changed`, so the edit is lost.

The fix is to keep one watcher for the app's life and only change which folders it wants. That way a list change never throws events away. It also means a folder that is newly watched has to be read straight away, because its settings file may have changed before the watch began. So the test for a later project now expects `look()` to log "settings changed:" for the added `.glimmets.json`, and the snapshot count moves up by one before the write that follows. Rebuilding the watcher and then replaying is the obvious alternative the code suggests, but rebuilding is exactly what drops the events.

A debounce alone never settles in a folder that keeps changing. I will give the watcher options: the debounce, a longest wait, and the file names that matter. A busy folder then still hands over a settings change, at the latest once the longest wait has passed since the change began. In this fixture I set `watcher.longest` to 60s so that only the debounce decides. Giving it the same value as the 1s debounce would turn a slow machine into spurious early batches.

Removal also changes timing. Watches now end when the watcher's thread reads of the removal, not when a look replaces the watcher. A look right after `fs::remove_all` may still find the folders watched. The test for the "cannot watch" messages therefore keeps looking and gathers logs with `testing::eventually` until all three folders have been told once. It then still checks that the next look is quiet.

The edge cases need tests of their own. The first runs an editor-style save, with a swap file beside it and a temp file renamed into place, under each kind of list change: a session in a new folder and a project added. It waits until a view shows the new color. The second adds a project while the folder above it is removed before the first look, removed and remade, removed and remade across looks, turned into a file, turned into a file and back, or left alone. In each case `listed_after_notice` must show that the window was told and that the list it reads is right. The third moves a project's parent away, puts a symlink to a folder with a same-named project at that path, and then moves the real folder back. One inotify watch can now stand for several paths, so the watcher must follow what the path is now, not what the link pointed at. The test waits on `settings_events` and checks `list_projects` for the new color, with a 60s hang guard.

Beyond this file, the file-watch tests move to the options form of `make_debounced_watcher`, and the watcher gains wanted folders and per-descriptor path lists. I still need to check how `want_folders` and the handling of lost folders interact with the `told_unwatchable` bookkeeping.